The display window cannot change its title once it exists, cannot open at a size other than the surface's own, and cannot report files dropped on it. A player needs all three: a title that follows the content, a comfortably sized window, and drag-and-drop opening.

Today the base window keeps a title_ that only Open sets. In windowed mode the SDL back end sizes the window to width() x height(), the surface's own size. WindowEvent holds just a kind and a key. I am adding SetTitle, which stores title_ and then calls a new pure virtual ApplyTitle, so each back end shows the title in its own way and MemoryDisplay can do nothing. SetWindowSize only stores the size. It takes effect at the next Open, and windowWidth() falls back to the surface size when the stored value is 0. Any pair where one side is not positive resets both to 0, so a half-valid size cannot leave a zero-sized window.

WindowEvent gains a paths vector for the new drop kind. Every brace initialiser, including the quit in TakeEvent, should name the paths member explicitly, with {} for quit and key events. A test should check that a pushed drop arrives with its paths in order, and that SetWindowSize(0, 5) falls back to the surface size.